When a batch run converts an Access-like table, DateTime columns come out as raw day numbers and Yes/No columns come out as -1/0. This applies to every output: text, SQLite, GeoPackage and Excel. Users expect ISO dates such as "2024-03-15 08:30:15" and booleans as 1/0, so the output is readable and usable in other tools.

Right now the read loop in this file pulls records straight from `cursor.Next(rows[count])` into the row buffer and hands them on untouched. A DateTime field arrives as its serial day number and a Yes/No field as -1 or 0, and no output writer formats them. TableFeed::FetchMore has the same problem on its own path. The fix belongs at the point where rows are read, not in each writer. I'll add a shared helper in a new ReadableValue header. It takes the cursor's `Fields()` and a row and rewrites date and boolean values in place. Both read sites call it. Doing it per row right after `Next` keeps the counting and the catch for `base::RuntimeError` unchanged. Rows read before an error are still converted.

The date conversion has to follow Access for negative serials. The whole days count back from 1899-12-30, and the fraction is time after midnight, so -1.25 becomes 1899-12-29 06:00:00. A whole serial prints with no time part. Out-of-range values such as 1e9 yield an empty string. Tests should pin down the date text, including those edge cases. They should also pin down an end-to-end run into each output kind, reading back 2024-03-15 08:30:15 / 1 and 1981-12-12 / 0.